When FinishInterruptedMoves tidies leftover duplicate startup entries, it opens each twin Run/RunServices key with write access up front. A user who has no right to change that key, most likely under HKEY_LOCAL_MACHINE, then has the key skipped entirely. Such users should still have the key read and listed as before. Write access should be needed only when a duplicate actually has to be deleted.

Today FinishInterruptedMoves loops over HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and over the Run and RunServices paths. For each one it opens the live key and the twin (live path plus TwinSuffix), asking KEY_READ | KEY_SET_VALUE on the twin. If either open fails it continues. It then deletes every twin value whose string data matches the live value. Because the write right is part of that first open, a user without write permission loses the whole twin key at the open and never reaches the comparison. I open twinKey with the default access, which is probably read-only, but RegKey::Open's default still needs a look to confirm that.

For writing, I keep a separate RegKey named writable that opens lazily, once, on the first matching value. IsOpen() makes sure a single handle is reused for the rest of the loop. I chose this over opening a write handle for each value, or re-opening twinKey itself. Replacing twinKey in the middle of iterating its ValueNames would be awkward. If the write open fails, the short-circuit skips the delete and the value stays, with no error raised. The open is simply tried again on the next match. A test should cover three cases. A read-only user with matching twin values must see the loop run with nothing deleted. An admin must see the matches deleted through one handle. A twin with no matching values must trigger no write open at all.